The message list dedupes repeated conditions, but the memory it uses is shared too broadly. All renders share one memory of what was listed, and so do all custom UI events. When two effect instances render in turn, each pass forgets the other's conditions, and the same text gets listed again on every frame. Within the UI, a pointer move that never asks for a suite clears what the draw just listed, so the next draw lists the missing suite again. The broken-parameter-value memory is shared across instances in the same way.

The list should hold each condition once per effect instance and per kind of pass: render, opening the interface, draw, pointer move, click, and other events. Otherwise a host that renders or redraws continuously floods the list.

Today there are two ConditionReports objects, one from renderReports() and one from eventReports(). Each holds a mutex and a set called listed_. A ReportPass points at one of them. reportCondition adds the text to the pass's reported_ set and asks list() whether it is new. When the pass ends, keepOnly(reported_) drops every listed text the pass did not report again. This pruning is the cause of the problem. Any pass that shares the memory but takes a different path, such as another instance's render or a pointer-move event, prunes conditions it never touches. They then come back as new on the next pass.

The fix is to key the memory by effect instance and by kind of pass. A ReportPass will take a PassKind and the PF_InData. It keeps in_data->effect_ref, or null when no in_data is given. The listed sets will live in an EffectRecords store that maps each kind to its set of strings. I will use EffectRecords, which presumably handles per-effect storage and its locking, rather than a map guarded by a mutex in this file. That lets the broken-value memory in the parameter code reuse the same kind of store through a static ReportPass::currentEffect(), so that memory becomes per instance too.

I will allocate both stores with new and never destroy them, because a host thread may still report while the process is ending. reportCondition gains an optional condition name, used as the dedup key in place of the text when it is not empty. A message whose wording varies can then still count as one condition. Outside any pass, a condition stays "listed" every time, as before.

Callers need updating. smartRender passes PassKind::Render, openInterface passes Opening, and handleEvent maps the event type to Draw, PointerMove, Click or OtherEvent. The showHostMessage calls inside events become reportCondition, so they take part in dedup.

The tests should alternate draws and pointer moves with various suites missing. They should check that each text is listed exactly once, and that a second instance rendering in between does not relist the first instance's condition.